Loading a very large pattern file costs more memory and time than it should. The trie, its score entries, the derived links, the automaton cells and the file bytes all sit in ordinary growable vectors. As they grow they are copied again and again, and for a big table the peak use reaches several times the final size. Big tables should load without these repeated copies and peaks, and small ones should behave as before.

Today PatternTable keeps nodes_ and entries_ in std::vector, and so do the builder's nodes, PatternLinks' per-node arrays and the automaton's cells_. readFile builds a std::string by appending 64 KiB blocks. For a large file each of these grows by doubling, so the old buffer and the new one are both live at the moment of a copy, and the bytes get moved many times. I mean to move the big per-node and per-entry arrays to LargeVector from common/large_block_allocator.hpp and to reserve up front wherever the size is known. The builder gains reserve(nodes). PatternLinks reserves count + 1 outputs and table.entryCount() entries, which is why PatternTable needs the new entryCount() accessor. The small per-symbol and per-list vectors stay std::vector, since they never get large.

This changes some types that other code sees. PatternBuilder::nodes() now returns a LargeVector, so the code that copies the builder into the table has to accept it. In PatternLinks, depth and depth_ are both LargeVector<std::uint32_t>, and depth_ = depth becomes an assign. readFile's callers have to take a LargeVector<char> instead of a std::string, and they must use the real byte count, not any slack. That needs a check when file_size fails or the file grows during the read. Tests should load a large pattern file and check that the scores match the old results, and they should read empty files and files whose size cannot be known in advance.